The match clocks keep their elapsed time as bare integers, such as secondsPlayed, secondsSinceReport and secondsToUnrealReport. Calls like startBattleClock(app, 20) don't show the unit, and a wrong unit would compile without complaint. Elapsed match time and report intervals should carry their unit in the type everywhere they are stored, passed or formatted. The shown clock text, the report cadence and the start offsets must not change.

Today the game state holds secondsPlayed as an integer. startBattleClock takes a std::int32_t and copies it in. onSecondTick increments it while battleTimer is enabled, and minutesSeconds turns it into "m:ss" text for timeLeftText. In the score-driven rules I start the clock at 20, 15 or 6, or at the current secondsPlayed when clock.startAtSecondsPlayed is set. Those literals say nothing about units, and the same is true of the operator's startClock calls (11, 15) and the Unreal rule that sets 15. The fix is to make the field std::chrono::seconds, renamed to played, and have startBattleClock take std::chrono::seconds. Each literal then becomes std::chrono::seconds(n).

I considered keeping the int and only renaming it to secondsPlayed-something. I prefer chrono because the compiler then rejects a bare number or a milliseconds value being passed in. Incrementing with ++ still works on a duration, so onSecondTick barely changes. For formatting, I'll add a minutesSeconds overload for std::chrono::seconds that forwards .count() to the int64 version, so every caller formats the same way. The ternary in the ClockRule branch needs both arms to be durations, which is why the 6 is wrapped too.

The other counters, sinceReport and untilUnrealReport, move to durations as well. The comparison in onBattleTick goes through .count(), so it still compares before raising the counter and keeps its off-by-one cadence. The tests read played.count(). They should pin that the clock stays at 0 until battleTimer is enabled and then advances one per second, and that the clock values seen in the match event sequences are unchanged.